Message boxes opened over the main window do not appear centred on it. On first showing, the box lands about a title bar's height above the window's middle, so it looks misplaced. Every box should open with its inside centred over the inside of the window it belongs to. A box with no window should be centred on the screen's free area. Either way, the box must stay fully on the free area of the screen, with room for a frame like the window's.

Today the box subclass of QMessageBox only reserves room for its title and leaves placement to the toolkit. The toolkit moves the dialog as if the move set the frame's corner. A window about to be mapped for the first time, though, is placed by its inside, so the box ends up a title bar's height too high. The existing test hid this by comparing against a first box, itself centred the same way, and by measuring frameGeometry. I'll override showEvent, call the base first, and on non-spontaneous shows place the box myself before it is mapped. I set the geometry from the inside: the box's inside is centred over the parent window's geometry(), or over the screen's availableGeometry when there is no parent. Then I clamp it to that area with the parent's frame margins removed, so the decoration stays on screen. Those margins come from the difference between frameGeometry and geometry. A box with no parent gets no margins, since its frame can't be measured before it is mapped. Rect right and bottom are inclusive, hence the +1. Spontaneous shows, such as restoring from minimise, are left alone so the box keeps its place.

The test should drop the reference box and compare the box's geometry().center() directly with the form's geometry().center(), within one pixel. It should also check that the box's geometry does not change while it is open.